When the program's standard output goes to a pipe and the reader quits early, for example when piping into head, the first write into the dead pipe kills the program with SIGPIPE. It prints nothing, and the exit status is 141. A script can't tell that the data was lost, and the user gets no error line. We want that failed write handled like any other write failure, such as a full disk: one error line on standard error naming "/dev/stdout" with "Broken pipe", and an ordinary error exit. The disabled test for this case should be enabled and passing.

Right now the converter's main leaves SIGPIPE at whatever disposition it inherits, and a shell leaves it at the default. The disabled test ClosedPipeEndsWithOneLine describes what happens with a small output: nothing is written until the final flush, and that flush into the pipe with no reader raises SIGPIPE. The process dies silently. The write-error reporting that already exists for /dev/full never runs, because the write never returns.

The fix belongs at the top of main: set SIGPIPE to SIG_IGN before anything else. After that, a write into a closed pipe returns EPIPE, and the existing error path turns it into a line like "norvalex: Error: \"/dev/stdout\": Broken pipe". I could install a handler that prints something instead, but that would duplicate the error reporting and run in signal context. Ignoring the signal hands the failure back to the code that already knows how to describe a bad write. Because the program ignores the signal itself, the behaviour is the same whatever the parent left in place.

Both output sizes in the test need to end in exactly one line. With a small map, the only write is the final flush. With a large map, the failure probably comes earlier, at a buffered write partway through. The test's cases are built so each expects a single error line naming /dev/stdout, and I should check that nothing prints a second line after the first failure. A test with an output file on disk is unaffected, since SIGPIPE only concerns pipes.

The test file carries its own fork/exec helper, run_into_closed_pipe, which duplicates most of the shared run helper. I'd rather add a closed_pipe value to StdoutMode in the test support. run_forked would then create a pipe, close its reading end before forking, and let the child dup the write end onto descriptor 1, the same slot the terminal mode uses for its pty slave. The child has to reset SIGPIPE to SIG_DFL explicitly, so the test really models a shell-launched program and isn't masked by whatever the test runner does with the signal. That reset is harmless for the other modes. Once the local helper is gone, the test file no longer needs sys/wait.h, csignal or stdexcept, and the support file needs csignal.

The re-enabled test should call run with StdoutMode::closed_pipe for each case. It should assert an exit status rather than a signal, plus the single expected error line, and use the case's args in the failure message so a broken case is easy to spot.